Checking a saved offer file today means launching the whole windowed application and going through its screens. I want `kalmoris --offre FILE.offre`, optionally with `--json`, to print the offer's check to standard output and exit, without opening any window. That way it can be scripted or run where no display exists.

At present main builds the QApplication straight away, sets its name and font, creates the screens, and runs the event loop. The only command-line use is `kalmoris FILE.TEG`, which opens the dossier screen with that file. A headless run has to branch before the QApplication is created, because that constructor needs a display. So I copy argv into a QStringList with fromLocal8Bit, keeping non-ASCII file names intact. If the arguments name an offer command, main returns that command's exit code at once. Parsing and output stay in a separate app module, so main only dispatches, and the plain .TEG path is left as it is.

For the output I want the verdict lines without the report's four-space lead, so OfferControl needs a bare texts() beside reportLines(). The header comment has to say eight screens now and describe the new invocation. Tests should check that `--offre` with and without `--json` is recognised, that the plain FILE.TEG form is not, and that the text output matches the offer's control lines.